The deck file writer formats its creation date with a private ctime-style routine that lives only inside that file. Other writers that need the same "Wed Jun  5 09:04:03 2024" stamp would have to copy it. The wanted outcome is one shared way to get that text from a local date and time, so the deck file keeps writing an identical header date.

Right now DorvixDeckFile::OpenSteps sets creationDate_ from CreationDateText(platform::LocalNow()). That helper sits in an anonymous namespace in this file. It snprintf's day and month abbreviations, the day padded to three columns, the time fields and the year, then truncates the result to 24 characters. The day-of-week and month indices are wrapped modulo 7 and 12, so out-of-range values still pick a name. Because the helper is file-local, nothing else can reuse it. The clock header already owns LocalDateTime and LocalNow, so that is the natural home for the formatter, declared as platform::CTimeText next to them.

I'll move the body there unchanged except for the final truncation, and return the full text. The documented contract is then "longer only for a year beyond four digits." The deck file keeps its old behaviour by applying substr(0, 24) itself. The clock source needs <cstdio> and the header needs <string>. This file may no longer need whatever it included only for snprintf, which still needs a look. A test should fix the clock and check the exact 24-character header date, including a single-digit day padded with spaces. It should also check that a five-digit year comes out untruncated from CTimeText.